Double-clicking a point's label does not open the label dialog when a line, circle or face runs under the label. The double click lands on that other object and opens its properties, so a label sitting on a segment cannot be edited this way. Double-clicking a label should open its label dialog even when something passes under it. Double-clicking a point itself, or a line away from any label, should behave as it does now.

Right now OnLButtonDblClk calls PickAt with FALSE and takes whatever it returns. It opens the label editor only when pickClass is 3. Otherwise it goes down the properties path for the cell. When a label overlaps a line, the pick reports the line and never the label, so EditLabel is never reached. I don't want to change how PickAt ranks things in general, because single-click selection probably relies on that ranking. Instead, when the first pick finds a cell that is not a label and not a point, I'll pick again at the same spot with TRUE. If that returns class 3 and the cell can be found, I call EditLabel on it and return. A point should still win, since its own label sits right beside it. So I treat pickClass 1, or class 0 on a cell that IsKindOf CGVertex, as "on a point" and skip the label check there. That type test needs the vertex header included. If nothing is under the mouse, I leave the behavior as it is.

The test sets A's label one unit above A, right on segment CD, and calls SyncVertex and Redraw. A double click there should run the label dialog once with "A" and make no properties call. A double click on the line away from the label should select cd. A double click on A itself should select A, and in both of those cases no label dialog should open.